The process screen tests check only chosen rows and a few single cells' colours, so a colour or text change anywhere else goes unnoticed. The confirmation and edit screens should be compared whole, text and colour of every cell, against stored golden pictures.

Today the cadastro test file defines helpers like ExpectRows, and tests spot-check colours with calls such as Colour(14, 71). That covers a handful of cells. A stray attribute on an untouched row would pass. I want one call a test can make with a snapshot and a short name, comparing the entire screen against a file under src/processes/testdata/screens. A shared ui::testing utility probably already renders rows plus colours into a picture and diffs it against a golden path. So I add a thin inline wrapper that builds the path from VENDARIM_SOURCE_DIR and the name with ".txt". I pass s.rows, s.colours and s.screen_cols through ScreenPicture rather than reimplementing the comparison here.

The cadastro confirmation test should type every read-3 field so the golden holds real values. Then the Protocolo and dotação rows and the stored PROTOCOLO change with it. The altera test gets a new post-group-check screen. Both need golden files checked in.